The composing helpers that build XM songs from sheets leave several audible problems. A tone portamento written on one row stops after that row, so a slide can stall between two semitones. There is no easy way to choose a slide speed that reaches a target note in a given number of rows. Played lines have flat, mechanical volumes. Long held notes have no vibrato. Sustained instruments keep ringing into the next section when it begins with rests on their channel. I want slides that complete, computed glide speeds, natural accents, vibrato on held notes and timely key-offs.

Today `ToPattern` copies the sheet's rows and cells into an `XmPattern` unchanged. In XM a 3xx slides only on the ticks of the row that carries it, so a composer who writes one tone portamento and then leaves the rows empty hears the pitch stop partway. I will fix this in `ToPattern` and not in every caller. For each channel, once a row carries `FX_TONE_PORTA`, every following row with no note, effect or param gets `FX_TONE_PORTA` with param 0, which reuses the remembered speed. Any note (a key-off included), any effect or any param ends the run. A cell that holds only a volume does not end it, and that is what I want. The declaration's comment needs to say this.

The slide also needs a speed. On the linear table a semitone is 64 period units and 3xx moves 4 units per xx each tick, with no movement on tick 0. So `GlideSpeed` takes the distance in semitones times 64 and spreads it over rows × (speed − 1) ticks. It rounds up twice, once per tick and once per 4-unit step, so the slide arrives rather than falling short, and it clamps the result to 1..255. When the speed is 1 there are no sliding ticks. The per-tick value then falls back to the whole distance and the clamp keeps the result in range.

For `Dynamics` I use a small xorshift state seeded from `seed`, with 0 replaced by 1. The state advances on every row, including skipped ones, so a note's wobble depends on its row and not on how many notes came before it, and the output stays deterministic. Accents follow the comment's plan: the full accent on rows divisible by 16, half of it on rows divisible by 4, and a third subtracted on odd rows. On top comes a −2..+2 wobble. The value is clamped to 1..64 and written into the volume column as 0x10 + v. Empty cells, key-offs and cells that already have a volume stay untouched.

`HoldVibrato` scans forward from each real note that is not a portamento target. It stops at the next row that has a note or an effect. If that span is at least `minRows`, it writes `FX_VIBRATO` from `delay` rows in up to the row before the next event. The first vibrato row carries `param` and the later rows carry 0, so they keep going on the remembered depth and speed.

`AddKeyOffs` works on the finished `XmSong` because it needs the order list. For each order position, the next pattern is the one at the next order position, or at `restart` for the last position. If that next pattern opens the channel with a real note (1..96), the channel is left alone. Otherwise I find the last note in the current pattern, where a key-off counts as already released. I look up its instrument and skip invalid indexes. An instrument counts as sustained if it has an envelope with sustain or loop, or a long tail (last point past x 48 with a fadeout). Without an envelope it counts as sustained if its first sample loops. The key-off goes into the first empty note slot at or after max(rows − leadRows, last + 1), so it never lands before the note. A pattern can appear at several order positions and each visit edits the same pattern. On a later visit the new key-off is already the last event, so nothing is doubled.

Tests should pin down several things. A portamento should continue over empty rows and stop at a note, an effect or a key-off. `GlideSpeed` should give 10 for 12 semitones over 4 rows at speed 6, and its clamping should hold. `Dynamics` should be repeatable for one seed and keep existing volumes. `HoldVibrato` should respect the `minRows` boundary. `AddKeyOffs` should handle the restart wrap, skip channels where the next pattern starts with a note, and leave one-shot instruments alone.